When the program is closed while its window is minimized, the next start shows it only as a task-bar button, so it looks as if it never started. It should open as the window would have been restored: maximized if it was maximized before minimizing, otherwise normal.

ReadStoredPlacement rejects a stored value of the wrong size or with the wrong length field. Otherwise the only show commands it corrects are SW_HIDE and anything above SW_MAX, which become SW_SHOWNORMAL. A placement saved while minimized carries SW_SHOWMINIMIZED or a similar command. That command passes through unchanged, so the frame comes back iconic. The stored flags already say how the window would come back: WPF_RESTORETOMAXIMIZED is set when it was maximized before being minimized. I map every minimizing command to SW_SHOWMAXIMIZED when that flag is set and to SW_SHOWNORMAL when it is not. Those commands are SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE. I keep the existing guard for hidden or out-of-range values for every other command.

The fix stays in the read path, not in saving. Saving the placement as it is keeps rcNormalPosition and the flags intact. A test should write each minimizing command, with and without the flag, and check that the frame starts visible and not iconic. It should also check that the frame is zoomed only when expected and that rcNormalPosition is kept. Normal and maximized commands should start unchanged.